Destroying a window can crash when the application's own message handling destroys that window first. Examples are a WM_DESTROY or WM_NCDESTROY handler, or a focus or activation change during DestroyWindow. Nested or re-entrant destruction should finish cleanly, never touching a window record that is already gone.

DestroyTree looks up the record with Find, marks it destroying and sends WM_DESTROY. It then keeps using the same pointer to copy the children list. After WM_NCDESTROY it uses that pointer again for DestroyMenusOf. DestroyWindow has the same problem: it may move focus and call ActivateNext, then reads w->parent, w->ex_style and w->id from the pointer it fetched earlier. Every SendMessage can run user code. That code may call DestroyWindow on this window or on its parent, which frees the record and leaves w dangling. The code already re-runs Find after destroying the children. I'm following that pattern: call Find again after each point where user code can run, and stop early if the window is gone. DestroyWindow then returns TRUE, because the window is in fact destroyed.

I'm not trying to cache the fields up front. Later steps need the live record. Re-looking it up is the cheapest correct fix. A test should destroy the window from its own WM_DESTROY and WM_NCDESTROY handlers, and destroy the parent from a child's handler. It should also destroy the window from a focus-loss or deactivation handler during DestroyWindow. In each case the test should confirm there is no crash and the window is gone.